The README says the demo installation exports December and January for each demo entity, but only December is tested. January is the court's first export of the year and sends files no other month does: budget laws, programmes and actions, units and allocations, revenue forecast, opening payables, bank accounts and opening balances. Nothing checks that each entity gets through January cleanly, or that those files hold the right data, matching how the 2025 database closed. December also does not yet check the pension institute's commitments, settlement and new supplier. The demo should be tested on both months the README promises.

The December test calls `exportMonth` for each demo entity. It checks the `Outcome`: 43 files, no errors, the messages in `kCleanRunMessages`, and the lock date. It then reads records at fixed positions to compare authorizers and managers. Nothing runs month 1, and the pension institute's December payables are never read. The demo data probably now gives the institute two commitments, 9306 and 9307, and the report tests expect them. So in the December test I want the institute's Empenhos.txt to show both commitments, with unit, number, date, amount, creditor CNPJ and authorizer CPF at their record positions. Liquidacao.txt should show the one settlement of 9306, and Fornecedores.txt should list the firm as the month's only new supplier.

January differs in one way that matters for running it. It ends with a third message reminding the user to relate the cash account, and then it shows a picture in a modal dialog. Left alone, that dialog would block the run. I'll keep a second expected-message list that includes the reminder text exactly, with its `\r\n`. Next to the installation I'll run a short object with a `QTimer` that polls `QApplication::activeModalWidget()` and rejects any `QDialog` it finds. Changing the code under test to skip the picture is the other obvious route. I'm not taking it, because the test should drive the export as a user does and still see the message.

For each entity I'll check the count of 43 files, the empty error list, the messages, and a lock of 31 January 2026. I'll also check which January-only files carry records. The expected set per entity is spelled out. All entities have the budget, programmes and actions. Entity 1 has everything. Entities 2 and 3 add only bank accounts and opening balances. Entity 4 has units, allocations and opening payables. I'll sort both lists before comparing, so the order of `withRecords` doesn't matter.

I don't want to hardcode the carried-over amounts. Instead I'll read them from `inst.previousYear()`. One query totals NPROCESSADO plus PROCESSADO from `CALCULA_APAGAR('2025-12-31')` per entity through DESDIS. Another totals credits minus debits in ORDCAI per account, keyed the way the court writes it: dashes removed, left-padded to 12. Accounts whose BALCO starts with 3111 are excluded. That ties the export to the database it closes, not to numbers copied into the test. A small helper formats an amount the way the files do: two decimals, a comma, zero-padded to 16. I assert the payables map has two entries. Entities with no entry skip the sum check rather than expecting zero.

The edge cases are these. Every opening payable must carry an 11-character CPF for its unit's authorizer. An opening-balance record with the all-zero account is skipped in the general loop. Each other account must appear in CadastroContas.txt. An account with no ORDCAI movement is expected at zero. For entity 1 I'll pin the literal cash record, account 123456 with 140000.00 followed by "1000000". I'll also check that health unit 8101 has its authorizer and manager from 01/01/2026, read at the same positions the December test uses. For entity 4 I'll check that Dotacao.txt holds exactly its unit 9101 with 60000.00.

Once December and January are both tested, the header comment should name both months. The test needs a few more includes, for the dialog, the timer, the application and `std::map`.